Command records that the panel client receives from the server are still read into the old setpoints shape. The rest of the code now works with working points, whose frequency is held in the laser variant's steps. The client should hand on working points built for the variant the server announced, so remote command records read the same as local ones.

Right now dispatch tries readingFrom first. If that fails it tries laser::json::setpointsFrom and emits command with a laser::Setpoints. Anything else that has a kind goes out as an event. The json layer now reads a command back as a laser::WorkingPoint through pointFrom, which needs the variant's kHzPerStep, and commandJson writes from a WorkingPoint. The client has to follow. The variant is not part of the command object itself. The only place the client can learn it is the server's hello reply, so I look up helloReply's "variant" with laser::variantNamed.

If the reply has no variant, or names one variantNamed does not know, I pass 0 as the step. What pointFrom does with 0 still needs a look. A 0 step probably should make it refuse the object, and the record would then fall through to the event branch. The command signal's signature and every slot connected to it have to move to WorkingPoint. A test should send a command record after a hello naming a known variant and check the frequency in the emitted point. It should also check the case where the hello names an unknown variant.